The AppState storage-walk tests each build their own gate out of a mutex, a condition variable and a flag. That is about a dozen lines of locking per test before the behaviour under test even starts. Other test files do the same thing, and some even define their own local Gate struct with wait/release. The wanted outcome is that these tests read as "block the walk here, open it there" with no hand-rolled locking. The shared shape should live in one place, so a mistake in the locking can't hide in one copy.

In the AppState tests, AStorageWalkThatEndsAfterANewerOneNeverOverwritesItsFigures parks the first storageCategories call on a condition variable until a `firstMayEnd` flag is set under the mutex. AStateDestroyedDuringAStorageWalkReceivesNothing does the same with `mayEnd`, and it adds an atomic `walking` flag so the test knows the walk has started before it resets the state. Every release is the same four lines: lock, set the flag, unlock, notify_all. The Dispatch, SingleFlight and RunGuard tests have each grown a near-identical `Gate` struct. The RAM booster test hand-rolls one too, with an extra "allocating" flag so the main thread can wait for entry.

I'm moving all of this into one shared `Gate.h` that every test includes. The separate `walking` / `allocating` flags show a real need: waiting until a worker has reached the gate, not just letting it through. So besides `pass()` and `open()`, the gate also counts entries. `entered()` exposes that count for polling, and `waitForEntered(n)` blocks on it. With that, the destroyed-state test can drop `walking` and wait for `gate.entered() == 1` through the existing `waitUntil`. I could keep the old `wait`/`release` names from the local structs. But `pass` and `open` read better at the call sites and say what the worker and the test are each doing, so the other files switch over too.

The first test still needs its `calls` counter. Only the first call waits at the gate, so the number of callers reaching the gate is not the total number of walks. Keeping `calls` makes that clear. `pass()` must count the entry before it blocks; otherwise `entered()` could never reach 1 while the walk is parked. Once `open()` has run, a later `pass()` must return at once. Each test builds its gate on the stack and still opens it before it calls `waitForGlobalQueues`, so no worker is left waiting on a gate that is going out of scope.

The tests keep checking what they checked before. A slow older walk never overwrites the figures of a newer one that finished first. A state destroyed mid-walk gets nothing, which ASan would catch. Their assertions and timeouts stay the same; only the gate plumbing changes.